When the unit floods the panel with news, the program's own re-reads can follow one another with no pause. They hog the device link, and a tap made meanwhile waits behind the whole batch. The program should stay idle between its own reads for at least as long as the last read took, so that the operator's input gets through.

Today runWorkAfterMessages runs the read afresh and any due rereads every time the queue drains and the window is idle. A report stream faster than the reads therefore keeps the unit busy nearly all the time. I want to time each own-work run and skip the next one while less time has passed since it ended than it took. The leftover work must not be dropped. A single-shot timer, m_paceTimer, set up in the constructor, fires after the remaining rest and calls scheduleDrain. That path should rerun the drain and come back here, though I should check that it still honours the idle conditions. Polling or a fixed delay would not scale with how slow the unit is.

The timer and the elapsed state have to be reset on a connection state change, so that a stale wait does not fire after a reconnect. Input held during the work should end it after the answer in flight, with the rest staying due. A test should count the rereads under a steady report stream and check that the gaps between them are at least as long as the reads before them.